Resizing a view that is not in a window still moves and stretches its children by their resizing modes, which the real platform never does: there the app_server lays views out, so a detached view's resize changes only its own frame. The emulation should match that, and the text control test that relies on resizing a detached control needs updating.

Today BView::ResizeBy grows fFrame and then always walks the children, calling _ParentResizedBy on each, whether or not fWindow is set. I'll make it return right after updating its own frame when fWindow is NULL, and update the header comment to say resizing-mode layout applies only to views in a window. Skipping the walk is the honest choice over keeping the old behaviour behind a flag, because code tested here should see what it will see on the platform. The view tests that exercise following modes then need a window to attach the parent to, plus a test pinning that a detached B_FOLLOW_ALL_SIDES child stays put while the parent's frame changes.

The control test breaks in its tail: it resizes a detached BTextControl, switches the text view to B_FOLLOW_LEFT_RIGHT and expects the right edge to move from 220 to 250, which a detached control will no longer do. I'll leave the SetDivider checks on the detached control and redo the resize part with a second control built the same way, sized with ResizeToPreferred and added to a BWindow. It should show that the first ResizeBy(30, 0) leaves the text view at (108, 4, 220, 19) under its own mode, and that after switching to B_FOLLOW_LEFT_RIGHT the right edge reaches 250. The window is quit at the end.